The end-to-end tests repeat the same setup boilerplate. Several of them build a slow-writing virtual printer config by hand, and several hand-roll polling loops with iteration counts. The Ctrl-C CLI test is one of them. Make these tests shorter and consistent, and express their waits as a time bound rather than a loop count.

The Ctrl-C test in this file builds a sim::TargetConfig by hand and sets writeTime to 5ms before constructing the Printer. Its user thread then polls the flash byte at offset 384 against the image, up to 3000 iterations with a 10ms sleep each. The loop count hides the real bound, which is about 30 seconds. The same two patterns also appear in the other CLI, bench, boot and Wine tests. So I'm adding shared helpers to the e2e support header: Config(writeTime, bootMode) and WaitFor(predicate, bound). Using these, the construction becomes Printer(Config(5ms)), and the wait becomes WaitFor with a 30s bound.

The behaviour should stay the same. WaitFor still polls every 10ms and checks the predicate one final time at the deadline. Like the old loop, the thread sends SIGINT whether or not the block was seen, so a missed wait still ends in a signal rather than a hang. The test should still expect child.Run(30s) to return 1.